Selecting a patch in the editor only echoes back the parameters that are bound to page controls, and it skips some of them. The synthesizer can therefore end up with a sound that differs from the stored one. When a patch becomes current, the whole sound should be sent to the device, once, in parameter order.

At present, showPatchInControls posts an echo for each control it updates, and that echo is what reaches the device. It skips P_MIX_EXTERNAL and P_EXT_SOURCE, and it never covers parameters that have no control at all. So the device only receives part of the patch. I want the echoes to do nothing but store each value in its control's form. Then, once they are through, the edit buffer goes out in full. For that I am adding a pure helper, wholePatchSends, which walks parameters from 0 up to P_NAME_0. It leaves out P_BANK and P_PATCH, because those name the slot. It emits P_FILTER_CUTOFF_LSB immediately before P_FILTER_CUTOFF_MSB, so the cutoff goes out low bits first, the same way its control sends it. Every parameter appears exactly once. A null buffer gives an empty list.

Around the helper, sends have to be suppressed while a whole-patch send is pending. A counter does this: sendPatchValue holds back single sends while it is non-zero, and handleRateModes has to go through sendPatchValue. If a later selection is still queued, the earlier send is skipped. The test should check the slot first, then every parameter (with the latch as 127 and the cutoff in LSB-then-MSB order), and then the clearing of the modified mark.